Several tool and assistant windows each build their own Ctrl+W "Close Window" action. The two numbering assistants each carry their own copy of the code that centres the window on screen the first time it opens and then brings it to the front. The copies have already drifted: some close actions have a "Close Window" label and some have none. This behaviour should be defined in one place so every window behaves the same.

Right now, newNumberingHelp's constructor creates a QAction labelled "Close Window" with object name FileCloseWindow, Ctrl+W and a window-level shortcut context, connects it to _FileCloseWindow_Action, and adds it to the window. numberinghelp, prefwindow, datawindow, datepanel, PositionIncrementer, deleteRowsWindow and layoutwindow2 each repeat this, except that numberinghelp connects to _closewindow_Action and PositionIncrementer, deleteRowsWindow and layoutwindow2 connect to QWidget::close. In datawindow, datepanel and the tools windows the action has no text. An addCloseWindowCommand helper already exists as a free function in another source file, where it only serves that file's local callers. So I'll move it into a shared header, probably ui/windowcommands.h, and call it from every window. Each window passes a lambda: its _FileCloseWindow_Action, _closewindow_Action, or plain close(). The helper keeps the shortcut, context and object name. It also gives every action the "Close Window" text, which is a small visible change for the windows that had none.

showWizard and showAssistant both check existing() before instance(), centre a newly created window on the primary screen's availableGeometry, and then show, raise and activate it. I'll put this sequence in the WindowInstance header as a template over the window type, with the centring split into its own function. The header then needs QGuiApplication and QScreen. If there is no primary screen, centring is skipped and the window still shows. A test should check that a fresh instance is centred and a reused one keeps its position, and that Ctrl+W in each window calls the right close handler.